Two of the result printf calls in the db_merge benchmark's main sit on single lines that run past the project's line-length limit. They should be wrapped to fit, so the file passes the formatter check. Output text and the reported numbers must stay exactly the same.

At the end of main, the benchmark prints its results. It computes mergeRate and insertRate from the median of the merge and insert timings, then prints four summary lines. Two of those calls are too long. One is the "merge of %d temporary rows into an empty measurement table" line, which passes kRows and mergeRate. The other is the "merge of %d rows that all replace existing rows" line, which passes kRows and kRows / update. Both put the format string and all arguments on one line, which probably pushes them past the column limit the formatter enforces.

The fix is purely about layout. I break each call after kRows and indent the last argument so it lines up with the opening parenthesis. This is what clang-format would most likely produce. I keep the format strings as they are rather than splitting them, because their padding keeps the printed columns aligned. The plain-insert and ratio lines stay as they are. Behaviour does not change, so there is nothing new to test. The only check is that the output is byte-for-byte identical and that the formatter check passes.